Two language-settings tests each repeat the same nested modal block. The block picks a language by clicking the language button, confirms the error box that follows and keeps its text. This duplication makes the tests hard to read and easy to let drift apart. The test helpers should provide this "choose and read the box" step once, so each test states only its intent.

The missing-flag test and the unwritable-settings test each build the same block by hand. An outer onModal selects the RadioItem radio button in the language dialog. An inner onModal casts the message box to QMessageBox, copies its text() and clicks OK. The dialog's OK is clicked, and finally form.langButton->click() starts it all. The existing chooseLanguage helper can't stand in, because it calls form.langButtonClick() directly and has no handler for a second modal. It would hang or miss the box.

I'm adding a sibling helper next to chooseLanguage, declared in the helper header and defined here. It takes the form and item number and returns the box text. It keeps the real button click, as a user does, and it needs the QMessageBox include. The inner lambda captures only message; the outer one captures message and item. Both tests then call it with item 1. They keep their existing checks that the text names CTRGERM.ICO or zt40.ini.